The main window and the pieces it drives pick up their services from the global service locator at scattered moments. The session comes in the constructor, the self-update service in interactive start or lazily on a button click, and the batch runner and the update-search thread each do their own lookups inside. This makes it hard to see what the window depends on and awkward to swap in fakes for testing. I want the window to take all its services at one point when it is created, and I want the batch run and the search to work with services handed to them. Each search should still get its own update check.

Today TFormMain fetches FSession in its constructor. It fetches FSelfUpdate in InitInteractive after DrawWindow succeeds, and ButtonNewVersionClick fetches it again if it is still null. RunSingleUpdate builds a fresh TBatchRunner, whose default constructor pulls session, logger, data list and update process from TServiceLocator. Its Run also pulls ISingleUpdate there. TThreadUpdateCheck takes its update check, session and event pump from the locator in its constructor. In Execute it either clears FDataList on the UI thread or looks the data list up. So the window's real dependencies are spread across three files and several points in time.

I want one place where the window takes its services: FormCreate. Session, batch runner, search services and self-update all come from the container there. TBatchRunner becomes a container-registered type with field injection, including the single update, so its hand-written constructor goes away. The console batch path in RunConsoleBatch then has to take the runner from the locator too. For the search thread I don't want to thread four more shared pointers through the constructor. A small bundle type the container fills is cleaner. It carries a factory for IUpdateCheck rather than one instance, so every search still gets an update check of its own, as the per-thread lookup gave before. The thread takes the data list from the bundle at construction, so the lookup-or-clear branch in Execute disappears. I still need to check that nothing relied on Execute clearing the list before a new search.

Moving FSession out of the constructor is the risky part. Anything that runs between construction and FormCreate and touches FSession would now see null. That includes SetupLayout and eventFilter during the first paint, and I have to look at those paths. FSelfUpdate is now set even when DrawWindow fails. That is harmless, and it lets the null guard in ButtonNewVersionClick go. RunSingleUpdate reuses one runner across calls instead of a new one each time, so Run must not keep state between calls that matters. It looks stateless beyond its injected fields.

Tests should pin down a few things. With fakes registered in the container, the window and the batch runner must use exactly those fakes, including the injected single update. Two searches in a row must receive distinct update checks from the factory. The console batch must still produce the runner's exit code.